When preparing passes, the through-pass step reuses the short lane's answer for each direction by copying and later restoring a hand-picked set of shared statics: the candidate point, the slot and sometimes the vector. That copy has to track exactly which statics the lane test touches and when it moves the vector. If that behaviour changes, the copy quietly goes stale. I want the through-pass step to get the short lane's answer and leave the same state behind without this bespoke save-and-restore. The pass weights and stored candidates must stay exactly as they are now.

Right now `preparePasses` calls `testShortLane` when the direction is near or the passer is facing back. That function runs `shortLanes.open(d)` and snapshots `candidateX`, `candidateY`, `candidateSlot` and, when the passer has a team and the lane is closed or the passer is a wide attacking cell, `vectorX`/`vectorY`. The medium lane test runs next. Then, for a near, non-backwards direction, `repeatShortLane` writes the snapshot back before `storeSpace` fills the through-pass row. The through branch requires `near`, so whenever it runs the snapshot was actually taken. The default-constructed `ShortLane` is never restored.

`PassLanes::open` is a const query over an already-found result. When `f.best` is zero it rebuilds the no-lane candidate from the ball and the kind's default length. Otherwise it calls `setCandidate` with the stored point and slot. So asking it a second time for the same `d` recomputes nothing. It rewrites the candidate statics the same way the first asking did. That makes the snapshot redundant. I'll drop `ShortLane`, `testShortLane` and `repeatShortLane` and just call `shortLanes.open(d)` again in the through-pass condition. The comment there should explain that the answer comes from the earlier search and the statics end up as the first asking left them. Keeping a snapshot is the alternative the current code points to, but it duplicates knowledge of what the lane test writes. Re-asking is cheaper to reason about.

To keep the two lane paths ending identically when nothing is found, the tail that sets the vector to the default length and places the candidate from the ball with `kNoSlot` becomes one helper, `noLaneFound`. Both `passLaneOpen` and `PassLanes::open` use it, so the closed-lane vector and point are produced by one routine. The open case needs a closer look. The old restore also put back the vector for a wide attacking cell, and `setCandidate` in `PassLanes::open` probably doesn't touch the vector. So I still need to check whether anything between the two askings, such as the medium lane test, moves `vectorX`/`vectorY` in a way `storeSpace` would read.

A test should fill the through-pass candidates for near directions and compare weights, points, slots and vectors against current behaviour. It should cover an open short lane, a closed one, a wide-attacking-cell passer and a passer with no team. It should also check that a facing-back, non-near direction still stores short candidates but no through candidate.